A transfer's end still carries a report serial number that appears to have no use, and the facade's `keep` is still documented as acting on it. Drop that numbering so a transfer simply reports its end. Clean up the tests so conditional gtest assertions build without ambiguous-else warnings.

Today `BridgeTransfer::report` takes its `TransferEnd` by value only so it can stamp `++m_serial` into `end.serial` before emitting `ended`. The comment on `keep` still speaks of "end.serial". Nothing seems to read the serial, though I still need to check every user of `TransferEnd` before removing the field. Once the field and the counter are gone, `report` can take a const reference and emit the end unchanged. The header comments need rewording to match.

While I'm in the tests, I want to deal with the conditional assertions. In `OnlyAProvenBodyIsKeptOrHandedOn`, the File and FirmwareArchive cases, and the `showErrorDialog` check in `RefusedMap`, each put an `EXPECT_EQ` directly under an `if` with no braces. gtest's assertion macros probably expand to their own if/else, so the compiler can warn about a dangling else. Adding braces fixes that without changing what is checked. The body is still compared only when `kept >= 0`, and the file or archive count stays at one or zero.